The forecast record's JSON, as printed by forecast-dump and read back by the widget's cache, stops after "ReportTime" and has no next-hour rain. The record now carries rain frames, a start time, a frame step and start/end minutes. The test pinning the sample service's dump output should expect these members, so the rain data is checked end to end.

The sample-service test checks forecast-dump's output by looking for a fixed tail of the record's JSON: the week ranges, the normal temperatures, the overview members, and "ReportTime" as the last member before the closing brace. The record now has RainStep, RainTime, Rain, RainStartsIn and RainEndsIn. The writer emits them after ReportTime in the order RainTime, Rain, RainStartsIn, RainEndsIn, RainStep, so the tail this test searches for no longer matches. I extend the expected text instead of loosening it to a prefix search, because the exact tail is what pins the member order and the null forms.

Against the sample service no rain has been filled in, so the record is in its cleared state. Unknown integers print as null, and an empty Rain prints as null rather than an empty array. RainTime stays an empty string. The expected text should spell out exactly those values, and ReportTime now gains a trailing comma. The JMA tests probably still need a look: there the record gets RainStep set to kJmaRainStep, so RainStep there is not null.